The server's certificate file is opened by following any symbolic link on its path, including links an administrator can plant in the writable folder that the package's cert.pem points into. Loading it should follow only links that the trust rule for configured paths accepts, and refuse any other link. When that happens, the failure should be reported like a missing or unreadable file, so a planted link cannot make the engine load a file it should not.

Today MakeServerContext documents only that it fails when the PEM file is missing or unreadable, has no certificate or key, the pass phrase does not open the key, or the key does not match. The helper that opens files for it currently follows symbolic links freely and only refuses non-regular files. That helper now walks the path under the guarded_path.h rule, opens with O_NOFOLLOW through the held folder, and can fail with kRefusedLink. So this header's contract has to say that the file is reached under that rule. It should also say that "refused" is one of the reasons a null context comes back with |error| set. ReadCertPassPhrase's comment changes the same way.

The package's cert.pem is itself a link, so I have to spell out why it still works. It is a link root made, into the admin-writable folder, and it passes the rule. Links placed inside that folder do not pass. What the implementation does still needs a look: it should call the new OpenRegularFile with O_RDONLY, use RegularFile::FailureText for |error|, and hand the descriptor to OpenSSL rather than reopening the file by name. Tests should pin down three things. The root-owned package link still loads. A link planted in the writable folder yields null with a refusal message. A FIFO is still refused without blocking.